The editor has no way to take back an edit: a wrong value typed into a setup, or a command applied by mistake, stays until the user fixes it by hand or reopens the file. There is also no quick way back to files opened recently. And if another program, such as the simulation, rewrites or deletes a setup file while a page shows it, the window says nothing and may later save over the newer file without asking. Wanted: Undo and Redo in the Edit menu (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y), a Recent Files submenu in the File menu, and a notice when an open file changes on disk, offering Reload and Keep this version.

Right now the main window keeps its pages in pages_, a vector of owned TSetup objects. Each page carries a Record, a FileName and a Changed flag. An edit or a command changes the record in place, and nothing keeps the value it had before. WriteSetup takes a file name and a record, asks for a name to save under, and writes the file. Nothing holds what the file on disk looked like when the page read it, so the window cannot tell that another program changed the file since.

All three features are about one page's history, so I want them defined in a file of their own, MainHistory.cpp. The class comment already lists which file holds which job, and I will add this one to it. For undo I use Qt's QUndoStack, one stack per page, kept in a map from the TSetup pointer to its stack. The window owns the stacks. The pointer works as a key because each TSetup sits behind a unique_ptr and never moves while its page lives. AddPage calls AddHistory so every page gets its stack when it opens. Closing a page has to remove that map entry, or a dangling key could be reused by a later page; I still need to look at RemoveCurrentPage for that.

RecordStep takes the setup, the record before the change, the name of the field or command, and isChange. The last flag says whether the step should mark the page as changed, because some steps may alter the record without being something to save. StepHistory(back) undoes or redoes a step on the page in front. Undo1 and Redo1 enable and disable through FollowCurrentPage. RenderSheet and ShowHelpText call it, so the help page leaves both items off. While an edit is open in the cell, Ctrl+Z probably belongs to the editor, which is why FollowCurrentPage also looks at the open edit.

For files on disk, OpenSetupFile keeps a copy of the record before Normalise and passes it to FileRead. That copy is the state to compare against, because normalising can change values, and comparing against the normalised record would report changes that did not happen. A watcher, TDiskWatch, reports when the file changes. A bar over the sheet, TDiskBar, shows the notice. The file can be replaced by a rename, changed in place, removed, created again, or filled with something that is not a setup at all. When it returns to exactly what the page read, the bar should hide again. Reload1Click and KeepVersion1Click act on that notice.

WriteSetup now takes the TSetup itself, because it needs the page to ask MayReplace before writing over a file that changed on disk, and to call FileWritten afterwards so the new contents become the known state. Its callers in SaveCurrentPage and ClosePage1Click change to match. The recent files list lives in a TRecentFilesMenu, and RecentFileClick opens the chosen path. Probably it records paths on open and on save.

Tests should pin down the menu layout. Undo and Redo come first in the Edit menu, then a separator, then Copy. Redo also answers to Ctrl+Y. "Recent &Files" sits two places before Exit. Another test walks the file through each disk event and checks the exact bar text after each one, waiting for the file system to report instead of sleeping for a fixed time.